The trace variable names only a descriptor number. A child process inherits the variable but not the pipe, so it may write trace records into whatever unrelated file happens to have that number. The variable needs a way to name the process it belongs to, so that it holds only there. The header comment should say so.

Today ParseDescriptor accepts up to eight digits and nothing else. Configure hands the number to SinkFor at each port open, and TraceSession::SetVariable sets the bare write_fd_. Any process that inherits the environment with setenv's value gets the same number. If the pipe was not inherited and something else sits at that number, SinkFor's checks for a non-blocking pipe, a socket or a regular file may still pass, and records land in the wrong place. So I extend the format to FD:PID. The trace is on only when the PID equals getpid(), and plain FD keeps working. I am not closing the pipe on exec instead, because that would not stop the child from reusing the number. I am also not clearing the variable for children, because the session has no control over how they are spawned.

Parsing becomes a shared number reader that allows at most eight digits, needs at least one, and must end at a given terminator. Empty text, a missing PID after the colon, and non-digits all leave the trace off. TraceSession writes the FD:PID form, and its comment notes the binding. Tests should pin down several cases: another process's PID is off, "N:" and "N:xPID" are off, the variable carrying this process's PID is on, and the session's variable is exactly fd:getpid(). The doc comment in this file describes both forms and the reason for the PID.